The table-driven VariantChangeType tests are hard to diagnose when one row fails. The loops over text-to-I4, text-to-R8 and text-to-date cases, and the loops over strings expected to give "#mismatch", report only the actual and expected output. They don't say which input string produced it. The currency/date round-trip checks also sit in a test named as if it were about reading dates, though they are about writing values. Failures should name the offending input, and each test should hold what its name says, so regressions in parsing can be found quickly.

Several range-for loops in these tests run over arrays of input/expected pairs or over lists of bad inputs, each calling EXPECT_EQ on To(...) with no extra message. When one row breaks, gtest prints the two compared values. For the "#mismatch" loops that is nearly useless: the expected side is always the same literal, so nothing tells me whether u"1e+" or u"&HG" slipped through. In ReadsNumericTextAndRejectsEverythingElse the same bad list feeds both VT_I4 and VT_R8, which doubles the confusion. The dates loop in WritesEachTypeAsThePlatformDoes already streams `<< value`, so the fix should follow that style.

The inputs here are std::u16string and const char16_t*, and streaming those straight into a gtest message doesn't print readable text the way a double does. testing::PrintToString handles UTF-16 strings and pointers and shows escapes for odd characters. That matters for entries like u"\t-12\t", u"   " and u"". I'll append `<< testing::PrintToString(text)` or `(bad)` to every expectation inside these loops: toI4, the bad numeric strings for both target types, toR8, the date texts, and the bad date strings. Changing the fixtures to use a SCOPED_TRACE per iteration would also work. But a trailing message matches the existing `<< value` pattern and keeps each loop a single statement where line length allows. The texts loop in the date test gets too long, so its body goes on its own line.

Separately, ReadsDates opens with two checks, To(VT_CY, Of(VT_DATE, 1.5)) giving u"1.5" and To(VT_DATE, Of(VT_CY, 1.5)) giving the 12:00:00 PM date string. These convert between non-string types and don't read date text at all. They belong with the other "writes each type" checks. I'll move them to the end of WritesEachTypeAsThePlatformDoes and rename the remaining test ReadsDateText, since everything left in it parses strings. No assertion values change. The tests check exactly what they did before, only grouped and named more honestly. Anyone filtering by the old ReadsDates name needs to update the filter, though probably nobody does.

Edge cases for the message are the empty string and whitespace-only inputs. Those are exactly where a bare failure gives the least help, and PrintToString renders them visibly quoted. Non-ASCII isn't in these particular tables, but the same helper would escape it correctly.

The same gap exists in other table-driven tests. The UTF-8 ill-formed-input loop in the CodePage tests compares ToWide output without naming the bytes. Those bytes are raw, often invalid, sequences that can't go straight into a message and come out legible, so it gets the same PrintToString treatment on `bytes`. Other tests that loop over inputs probably deserve a look for the same pattern.

There's no new behaviour to pin down. The point is that each existing expectation, when it fails, identifies its input. I'll check by temporarily breaking one expected value and confirming the failure output includes the quoted input string. Then I'll make sure all the moved and renamed tests still build and pass unchanged.